When chapter numbers are converted to Arabic numerals, one chapter written with 十 makes the whole book read positionally, so digit-by-digit numbers like 一一八 come out as 9. Each chapter's number should be read by its own form, so mixed books number correctly.

Right now, after the chapters are accepted in AnalyseJuanZhang, a separate pass runs when rules.zhang.CH is set and the chapter rule isn't ZMode::isNum. It sets the status text and checks whether any chapter's sNum contains 十. Every chapter's s123 is then recomputed with that single book-wide positional flag. A book mixing 一百二十 with 一二三 gets some numbers badly wrong. The flag is also narrow: a chapter with 百 but no 十 never makes the book read positionally. MakeZhangPram already fills s123 per heading, with positional hard-coded to true, so this pass only overwrites it with the guessed mode.

I'm having ZhangNumToArabic decide per number, reading it positionally when it holds a unit and digit by digit when it doesn't. That lets MakeZhangPram's value stand, and the whole pass and its status message go away. The other choice would be a better book-wide guess, but any book-wide guess still breaks on mixed books. Every caller loses the positional argument. Tests should cover 一一八 → 118, 二零 → 20, 两百二十一 → 221, full-width digits, 007 staying as written, and malformed input such as 一二百 coming back unchanged.